When the editor command opens a plug-in editor, the plug-in's own embedded X window sometimes ends up at an early, smaller size on a busy machine, even though the host window looks settled. Screenshots then show a wrongly sized plug-in. The command should wait until the plug-in window really matches the editor's area, correct it if not, and take screenshots without depending on ImageMagick.

Right now the open loop only watches `editorArea`, the host component's place and size. It counts three equal looks 150 ms apart and then asks `isAsIntended`, re-requesting bounds up to three times. None of that looks at the plug-in's embedded X window. The framework's hosting and the plug-in's own copy of the framework size that window over two separate X connections, so the last configure to arrive can be a stale, smaller one. The host side believes everything is fine. Asking the framework again for intended bounds may not help when the framework already thinks it sized the window.

So the desktop header needs two things. One is `embeddedWindowArea`, which reads the child window's geometry from the X server given the host peer's native handle and returns an empty rectangle when nothing is showing. The other is `placeEmbeddedWindow`, which moves and sizes that child directly in host coordinates, the same way the hosting does. The loop's stability check then includes the shown area, and "as intended" also requires the shown area to equal the editor area. A null handle has to come back empty, not crash. The screenshot also moves to reading the X server directly, so the header comment and the script help text both change, and the output is still a PNG. A test should open an editor and check that the reported open size matches the plug-in window's X geometry.